The exercise windows expose their child controls and state as public members. Tests and benchmarks reach into them directly, so the windows' internals cannot be encapsulated. The harness code should get at controls and state without depending on those public members. Behaviour and measurements stay the same.

The benchmark in ExercisesBench::answerToNextNoun works through the window's widget members. It sizes the QImageReader from w->Image1->size() and clicks the "der" answer with w->Command2->click(). The other tests are moving away from member access in the same way. They look controls up by object name, such as control<QPushButton>(w, "Command2"). They read state through accessors like currentEntry(), workingList() and measuredPicture() instead of Label1, List1 and Image3. Once those members stop being public, this benchmark will stop compiling. So I switch it to w->findChild by object name: QWidget for Image1, because only the size is needed, and QPushButton for Command2.

I use findChild directly instead of the tests' control<> helper, because that helper probably lives in the test fixture and may not be linked into the benchmark. The edge case is a null result if the object names "Image1" and "Command2" are not set on the widgets. That is worth checking in the forms. The timing sections and the decode-count check stay as they are.